The web version's enlarge view has no way to save the enlarged icon as a picture, but the desktop build offers "Save as PNG" and "Save as GIF". Web users should be able to download the icon in either format, under the name the desktop would suggest.

Today the form's Handle method routes the enlarge events (key, wheel, close) into HandleEnlarge through errors_.Guard. HandleEnlarge switches on the kind, and anything it does not recognise falls to the default branch, which closes the view. The page can now send a save event for PNG or GIF, with event.A being 0 for PNG and 1 for GIF. If I only add that event kind, it either never reaches HandleEnlarge or lands in the default branch and closes the window, which is the opposite of what the user asked for.

So I add the case to both switches. I map A == 0 to IconPictureKind::Png and anything else to Gif, which mirrors the event comment. The real work belongs in enlarge_.Save, not in the form. That method already ignores a save when the view is not open or nothing has been fetched. It reports failures in the status line. A test should pin that a save event leaves the view open and picks the right format.